The history export test does more than its name promises. Before it exports anything, it starts, gives up and abandons games that have no turns, and it checks that those games leave no history row. That makes the test slower and lets it fail for reasons unrelated to export. I want it to cover only CSV export and the rule that a failed export keeps the old file.

Right now `ExportWritesTheHistoryAsCsvAndAFailedOneKeepsTheOldFile` starts with RotateSpeed, ShuffleRotateCount and TimeoutRotate options. It clicks `N4Click` twice, gives one game up through `PlaySolution({})` and abandons the other with `N5Click`. Only then does it add a hand-built `SolveEntry` and assert that `Solves().size()` is 1. That setup tests whether no-turn games are recorded, which is a separate rule. I will start the form with only `TimeoutRotate=1000000`, which probably keeps timed rotation out of the way. I will add the entry straight to `form->History`. With no game played, the rotate-speed and shuffle options do nothing here, so they go too.

The size assertion only mattered because of the skipped games, so it goes as well. The CSV check that follows should still pin the exact rows that get written. It should also pin that a failed save leaves the earlier file unchanged. Before I drop the no-turn check here, I still need to look for another history test that asserts given-up or abandoned games without a turn write no row. If there is none, that check should move into a test of its own rather than disappear.